Uploads to an open file picker are capped at a fixed size (2 GiB by default), and anything larger gets "too large to import at once", even when the disk has ample room. The cap should go. An upload should be refused only when it cannot fit in the free space where it is staged, and the refusal should give the upload's size and the space free. The file-count limit should be set so that a browser selecting that many files is told it picked too many files, not refused because of framing size.

Today the upload handler checks a declared Content-Length against `uploadLimit`. It subtracts up to `kMaxFramingBytes` and answers 413 with a message that gives the limit in megabytes. `UploadReceiver` is also built with `uploadLimit`, so a body sent in chunks is stopped by `kTooLarge`. An upload is streamed to its staged files and imported in steps, so the only real cost is disk space. A fixed byte cap therefore only gets in the way. I'll drop the option and replace it with a `freeSpace` hook for tests. When the hook is empty, `StagingArea` gets a `freeBytes()` that calls `fstatvfs` on the root's descriptor and returns f_bavail times f_frsize. The declared-length check then answers 507, giving the upload's size and the free space. If the free space can't be read, the upload is let through. The receiver gets no real content limit (the uint64 maximum), and a disk that fills during the upload fails on the write.

Each file still costs framing. For the count limit to be the one a user hits, `kMaxUploadFiles` times a per-file framing allowance must fit in `kMaxFramingBytes`. I estimate a browser's per-file framing at under 1 KiB: a 70-byte boundary, a 255-byte name with every byte written as three, and a long type. A static_assert guards this, leaving 256 KiB spare, and the count goes from 10000 to 16000.

Tests should cover: a declared length that cannot fit the injected free space gets 507 and stages nothing; the old cap test becomes one for uploads with no files or for a picker that isn't open; and an over-count selection still gets the too-many message.